The main window's interface carries clutter: wrappers that only forward a click to the real action, an exit wrapper that only closes, and a metronome start call that takes an extra leading argument ahead of the tempo. Its class comment also claims controls are public members. The interface should expose only real operations, and the comments should describe it accurately.

Today `resetClicked` only calls `resetAll`, and `exitProgram` only calls `close()`. The reset button and the delay panel's `metronomeClicked` signal connect to these wrappers instead of to the real slots. I will connect the reset button straight to `resetAll` and the delay panel's signal to `toggleDelayMetronome`, then drop `resetClicked`, `exitProgram` and `delayMetronomeClicked`. I still need to check whether `delayMetronomeClicked` does more than toggle, and I need to find every caller of `exitProgram`, probably in the command table or close handling, and point them at `close()`.

`startClicks` takes a `user` value before `bpm`. I will remove it, so the call becomes tempo plus an optional `BeatGrid`, and document the return value: the click id, or 0 when the output refuses. Every caller and the implementation need updating. The class comment also claims the controls are public members, but they are private and tests find them by object name, so I will rewrite it. Tests should confirm that the reset button and the delay metronome button still trigger their actions, and that `startClicks` returns 0 when the output refuses.